A volume whose MFT is large, but whose record 0 maps only the first part of it, makes the scan allocate and zero-fill the whole claimed MFT size. The rest is described in extension records, which the scanner does not follow. On a big volume that can mean a gigabyte of memory spent on zeros, or a scan that fails for lack of memory. The scan should load only what record 0's runs actually reach, and still list every file those records hold.

Today LoadMFT takes record 0's data size, checks it only against the volume size, and allocates and reads that many bytes. Runs that stop short of the data size leave zeros, which are no FILE records, so the result is correct but the cost is not. A forged 16 GiB volume whose $MFT claims 1 GiB of data, with one run of 80 clusters, would have us reserve 1 GiB for 40 real records. My plan is to map the data with MapData before allocating. I drop the trailing extents that are pure zeros, meaning unreached or past the initialised size. Then I round what is left up to whole records and cap it at m_nDataSize. An alternative is a fixed cap on the MFT size, but that would cut off genuine large MFTs, whereas the runs say exactly what can hold records. Since only trailing zero extents are dropped, a sparse hole in the middle still keeps the runs after it.

The test forges that volume: the boot sector claims 16 GiB and record 0 has a 1 GiB data size. It should pin down three things. The record count is exactly 40. Record 39, the last one the run reaches, is still listed by name. Asking for record 40 gives ERROR_NO_MORE_FILES rather than a zeroed slot. To do this I need a way to set the sector count at boot sector offset 0x28 in the forged image.